Appending a large transcript to the highlighting editor in slices is slow. Each append reads text back out of the store and walks it again, including the previous last line. This matters most when statements arrive one after another. Long lines with no quotes, hashes or slashes are also scanned more slowly than needed. Appending should cost only the new lines.

Today THLEditor::LinesAppended gets only first and count. It starts from LineStateOf(first - 1), steps back to first - 1, and then calls GetLineText for every line from there to the end, recomputing each state. So every append copies each new line out of the store and re-walks the line before it. I'll change the hook to receive the lines as stored, meaning after EditedLine. AppendLines already builds those strings, so it can hand them over and the editor can walk them directly.

To skip the previous line, I'll remember where the last append ended: the next line index, the length of its last line, and the state after it. If the next append starts at that index and the length still matches LineLength(first - 1), I reuse the saved state. Otherwise I fall back to reading the previous line and computing its state. NotifyTextChanged clears this record, since any other edit may invalidate it. Tests should check that back-to-back appends give the same states as a single append, and that an edit between appends forces recomputation. The benchmark should also switch to sliced AppendLines, and SqlStateAfterLine gets a tight scan loop for ltNone.